When input is discarded on a network-backed port, the call can hang forever if the remote side keeps sending and never goes quiet. Discarding should finish in bounded time, the way it does for a local serial port, so callers are never stuck there.

Right now `NetworkPort::discardInput` drops whatever is already buffered via `takeBuffered`. It then keeps calling `fill` with the current time until `fill` returns `TimedOut`. Any non-`Done` status ends the call, and the port is marked broken unless the status was `Cancelled`. The only natural exit is silence on the line. A peer that streams continuously, or a line that chatters, keeps every `fill` returning `Done`, so the loop never ends unless a cancel event fires.

I want to cap the number of fill rounds, not add a wall-clock deadline. A local port can only hold its input queue's worth of data, so I bound the loop at `kSerialQueueBytes / kReceiveBytes` rounds, roughly the same amount of input a local discard would drop. The existing exits on `TimedOut`, on error and on cancel stay as they are. I should check that both constants are visible here and that the division never comes out as zero. A test should feed an endless stream and check that the call returns without marking the port broken.